Inflating a stream made of many tiny blocks, each with its own Huffman tables, is much slower than it should be. Every dynamic block, and the fixed tables when they are first built, also builds the literal-pair lookup table. For a block that yields only a few bytes, that setup costs more than decoding the block. Hostile or unusual deflate streams can use this to make decoding very slow. Decode cost should stay in proportion to the output produced. Output must stay identical to zlib's for every block size, including blocks near whatever threshold is chosen.

Right now `BuildFixedTables` and `ReadDynamicTables` each call `BuildLiteralPairs` as soon as the code tables exist. `DecodeFast` then always goes through `TakeLiterals`, which looks in `pairs` up to three times before it falls back to the main table. The pair table is an optimisation that pays off over long runs of literals. Its construction cost is fixed for each block no matter how much the block produces, so a stream of tiny dynamic blocks pays that cost over and over for very little output.

My plan is to make the pair table lazy. The table builders will only mark it stale, through a new `pairsBuilt` flag on `Inflater`, and `DecodeBlock` will build it once the block has produced enough output to earn it back. I'm setting that threshold, `PAIRS_PAY_BACK`, at 2048 bytes. That is my estimate of how much plain decoding costs about the same as building the table. I'm not building it per block on demand, and I'm not dropping pairs entirely, because long blocks still gain from them.

To make this work, `TakeLiterals` and `DecodeFast` become templates on `WITH_PAIRS`. In the false case the pair loop's condition folds away at compile time and only the main table is read. Without pairs, `DecodeFast` also needs a stop pointer so it returns once `out` reaches `pairsFrom`. That gives `DecodeBlock` the chance to build the pairs and switch over partway through a block. The stop check sits in the loop condition, so output can run past `pairsFrom` by up to one match. That is fine, because the test is `>=`. `pairsFrom` is clamped to `z.out.end` when less than the threshold remains, so the pointer never goes past the buffer.

There are edge cases. The fixed tables are built once and reused through `fixedTablesBuilt`, and `BuildFixedTables` resets `pairsBuilt` only when it actually rebuilds. So a run of fixed blocks keeps pairs that are still valid, while any dynamic block in between clears the flag. After that dynamic block, a later fixed block may find `fixedTablesBuilt` still true while the pairs belong to the dynamic code. I need to check that the dynamic tables are built in a different region of `table` from the fixed ones, or that the fixed path otherwise rebuilds when needed, so stale pairs can't match the wrong table. `InflateZlibStreamCounted` must initialise `pairsBuilt` to false along with `fixedTablesBuilt`.

Once `pairsFrom` has been crossed, the slow path `DecodeSlowSymbol` may still run, and the loop rechecks the flag each time round, so pairs are built at most once per table set. Stored blocks probably don't touch any of this, but I'll check that `InflateBlocks` only calls `DecodeBlock` for Huffman blocks. In the with-pairs case `DecodeFast` receives `nullptr`, and nothing dereferences it because `WITH_PAIRS` short-circuits the condition.

For tests, I'll compress data with zlib in flushed pieces so every piece ends its own block. The sizes should fall just below, exactly at and just above 2048, plus tiny and large pieces. I'll run them under the default, fixed and Huffman-only strategies so that fixed runs, dynamic blocks between them and the mid-block switch all get exercised. Every case must round-trip identically. I'll also add a set of generated hostile streams: many tiny blocks with their own tables, longest codes, longest matches and partly unused tables. The helper records zlib's output size for each one, for conformance and timing checks.